The Preferences window sources and their tests don't follow the project's layout rules. Include lists are out of alphabetical order: the localisation header sits at the end of the project block, and Qt headers like QScrollArea and QTimeEdit are out of place. Many lines also run past the column limit the rest of the code keeps to. That makes these files noisy to diff and awkward to review. I want them brought into line with the project's formatting conventions, with no change to behaviour, so that later edits to the font menus and the Preferences window show up as clean, focused diffs.

Right now the font-menu part of the Preferences window works. construirePolices sets up the three combo boxes, each under its own label. creerPopupFonts rebuilds the font table when asked, blocks signals on all three menus and refills them. changerPolice either triggers a refresh or passes the chosen name and sizes to updtFontListBox. None of that logic needs to change. The trouble is purely presentational. The project include block puts "l10n/localisation.h" after the "prefs/..." headers, where sorted order places it before them. Several statements also run well past the width used elsewhere: the initializer of the menus array, the single-line if in creerPopupFonts, the QSignalBlocker declaration and the updtFontListBox call.

The other Preferences files have the same problem, and so do their tests and the main window accessibility test. Their includes are shuffled, with accessibilite and placement ahead of bureau, and QScreen and QTimer before QCheckBox. They also have long constructor signatures, boolean chains and test rows. So this is a sweep across the Preferences sources and their tests, not a one-file tweak. I'll let the formatter's rules decide the layout, without hand-wrapping to my own taste. That way a later formatter run leaves these files alone. The if in creerPopupFonts becomes a two-line body without braces, which matches how the formatter breaks it. I won't add braces, because that would be a content change and the formatter wouldn't produce it.

Reordering includes carries a small risk. A header that quietly relied on something included before it could stop compiling. Not every file includes what it uses directly: both test files use QAbstractButton without including its header, so the reorder is not certain to be harmless. A full build of the Preferences sources and both test suites still needs to confirm that. Splitting the QSignalBlocker declaration across lines keeps all three blockers in one declaration, so they are still constructed and destroyed as before.

No new test is needed, since behaviour doesn't change. The existing Preferences and main-window tests should still pass unchanged: the OK/Cancel effects, the font preview, the mnemonics and the focus order. Running the formatter in check mode over these files should report nothing.